When a tracking host or an image host does not answer, a GET waits about a minute before it is dropped. Image GETs also keep running after the ad they were fetched for is gone. A few native ads whose images sit on dead hosts can hold the image slots long enough to starve the next ad's images. Wanted: a host that does not answer is let go within seconds, whether or not the connection is ever made. An image transfer nobody needs any more ends as cancelled, and one not yet started never opens a connection.

This test file checks in-flight limits in two ways. First it uses a transport that holds each transfer until the test ends it. Then it uses `CurlTransport` against loopback servers that never answer, with real waits capped at `kRealWaitLimit`. It covers how many transfers run at once, but nothing about the curl transport's own limits on a single transfer. Those limits are the point of the wider work. The client now gives tracking and image GETs short idle limits, and an image GET is tied to the ad it serves, so these tests pin down that the transport honours both.

A host can fail to answer in two ways, and I want both covered. In one, the connection is accepted and nothing ever comes back, which `CannedResponse::hanging()` already gives me. In the other, the connection is never made at all, which is the usual dead host with dropped packets. That second case matters because curl's connect phase and its transfer phase are timed by different settings. The idle limit has to cover the connect phase too, or a dropped SYN waits out the full total.

To get a connection that is never made on loopback, I bind a listener with a backlog of 0 and never accept. One extra client connects to fill the queue, and the kernel then probably drops further SYNs, so curl sits in connect. I check with expectations that bind, listen, getsockname and the filler connect all succeed. The filler is assumed to fit in a zero backlog, which I believe is how Linux behaves. The test relies on that, and the helper's comment should say it.

The third case is a server that drips one byte every 100 ms through `CannedResponse::endless`. With an idle limit of 1 s, data keeps moving, so only the total limit of 2500 ms can end it. In the two cases where no answer comes, the limit that should not fire is set to 60 s, far past the real-wait bound. So an end within the wait, with `timedOut` and an elapsed time at least the expected limit, shows which limit did it. I check only a lower bound on time, not an upper one, because loopback scheduling jitter would make an upper bound flaky. A small helper runs one `perform`, waits on a promise, and returns the result and the elapsed time, or nothing if the wait ran out.

For cancellation, the request carries a weak reference to an owner. One transfer goes in flight against the silent path while a second thread waits until the server has seen the request, then drops the owner. The helper blocks on the future, so the release has to happen on another thread. Its time-outs are both 60 s, so ending as `cancelled` within the real wait can only come from the owner going away. The transport probably notices this in a progress callback. A second request starts with an already-expired owner. It must also end as `cancelled`, and the server's connection count must stay at 1, which shows that no connection was opened for it.

Other places move with this change. The client tests no longer expect 60 s on requests and now check the tracking and image stall limits. The native-renderer places test expects the order in which the image slots are handed out. A benchmark covers hung images holding the slots.